Our own plain-data helper types still carry a leading "T" prefix, left over from a Delphi-style convention. That prefix should be reserved for the ported component classes, so the prefixed helper names misread as component types. Rename them to plain names across the code and tests, with no change in behaviour.

In this file, PlaceMultiLineRows returns a TMultiLineRows and builds each entry as a TTextRow, setting top from the row index times rowHeight. Neither is a component. They are plain structs declared in the header next to WrapMultiLineText. The project is dropping the prefix from such helper types: TRenderContext, TLabelJob, TTextRect and TSuperTextGeometry are being renamed along with these. The rule for what keeps the prefix is the component classes such as TKMultiLineBaseLabel, plus TAlignment. TLabelLayout probably keeps it for now too.

This is a pure rename. The logic for reserving rows, cutting lines to the seen characters and placing them stays as it is. What has to change together is the header struct definitions, the Draw method of TKMultiLineBaseLabel, and the two test files that loop over the rows. I also need to grep for any remaining users. No new test is needed. The existing multi-line layout tests and the starter-template span checks should still compile and pass with only the renames.